Right now the main window only lists the limiters and FSR loggers it discovers, and there is no way to open one. Double-clicking a listed device should open a settings tab bound to it. Closing that tab, or closing the window, should disconnect the device, so that no link is left hanging open.

Today the main window holds the scanner tab and the device table. The table's proxy sits over either the limiter model or the FSR logger model, depending on the family mode. Nothing reacts to a double click, and tab close requests are ignored. To open a device I map the selected proxy index back to its source row and read the address column. Which column holds the address depends on the family, so I use BluetoothFsrLoggerModel::addressColumn or BluetoothDeviceModel::addressColumn. I then look the device up through findDevice on the active list, and bail out if nothing is selected or nothing is found. The page depends on the family: FsrLoggerSettingsWidget for loggers, LimiterSettingsWidget for limiters. The tab is titled from the device's name, registration number and user name.

Closing a tab should disconnect its device. I add a small static helper that pulls the shared device out of either widget type by qobject_cast. I keep it static rather than adding a common base class, because the two widgets probably share none. The scanner page must survive a close request. Pages go away through deleteLater, since the request arrives from the tab widget's own signal. The window's close event also needs to disconnect every open device tab, which is why I override closeEvent. Tests against the fake BlueZ peer should check several things. A double click opens the tab. Binding connects the device only once. Closing the tab or the window disconnects it. The widget buttons then turn into the device's writes and commands.